Trailing spaces are stripped by hand in two places: the CPF/CNPJ ignore-list check in TListaDeCpfCnpj::Admite and the Documento constructor for statement documents. The two loops duplicate each other, and any fix would have to be made twice. One shared way to trim trailing blanks is wanted, with unchanged results.

Right now TListaDeCpfCnpj::Admite takes a non-null value and walks back from the end while the character is a plain space. It then looks up the left part in m_entradas. Documento in the titles file runs the same loop with operator[] instead of at(), then returns ANumero.left(fim) with the client code. Both probably trim padding from fixed-width CHAR columns coming out of Firebird. I'll move that loop into one helper, SemBrancosNoFim, in its own collection header and call it from both places.

The helper must keep the exact behaviour. It strips only U+0020, not tabs or other whitespace, because trimmed() would also change leading spaces and other whitespace characters, and a QChar::isSpace test would also change other whitespace characters. An empty string, or one made only of spaces, must come back empty. Inner spaces stay. A test should pin these cases, plus a string with no trailing spaces coming back unchanged.